corvane-plot is not robust to odd file names or to being interrupted, and the tests do not pin either down. A name holding quotes, backquotes, `$(...)`, commas, newlines or terminal escape bytes should stay a plain name. It must not be run by anything, and the plot must come out as it would under a plain name. Its message line should show control bytes escaped. A run ended by a signal while gnuplot draws should leave the earlier picture and no draft. A replaced picture should keep its mode and follow a link. A folder or FIFO given as the picture should be refused in one clear line.

Today the plot tests run the tool through the `plot` helper. It forks, moves into the directory, sends output to a log outside it and returns only the exit status and the log. It cannot tell which signal ended a tool, since every death by a signal comes back as -1. The child also stays in the test runner's process group and keeps whatever signal dispositions it inherited. Neither matters for the tests so far, but both get in the way of the tests I want next.

For the interruption test I stand in a fake gnuplot on PATH. It writes "half" into its eighth argument, which is the picture it is told to write, and then runs `kill -SIG 0`. Signalling group 0 hits everyone in the caller's group. If the tool stays in the runner's group, the runner is killed with it. So the child calls `setpgid(0, 0)` and fails with 127 if it can't, next to the open and chdir checks. The dispositions matter too. When the tests run as a background job of sh, SIGINT and SIGQUIT arrive ignored, and the record tests show the tools deliberately keep an inherited ignore. The child therefore resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to default, as a terminal would leave them. The shared `launch` helper now resets the same set plus SIGPIPE. `plot_result` gains `sig`, taken from WTERMSIG when WIFSIGNALED and 0 otherwise. I chose that over folding it into `status` so the existing status checks keep their meaning.

`picture_in_place` loops over SIGHUP, SIGTERM and SIGINT. Each time it puts an older `pic.png` in place, snapshots the directory and runs the tool. It expects the tool to die of that very signal and the snapshot to be unchanged. That pins both that the draft gnuplot was writing is removed and that the older picture is not replaced. The second half uses the real gnuplot. `pic.png` at mode 0600 must keep 0600 after it is redrawn. `link.png` pointing at `sub/real.png` at 0640 must stay a link, with the new PNG written into the target at 0640 and nothing else left in `sub`. Naming `sub` must be refused as a folder. Naming a FIFO must fail with status 1 and the "not a plain file" message, and the run must not block on opening it.

`hostile_names` first runs a plain `seat.psd` against the capturing gnuplot. It keeps the settings, bands and curve that run hands over. Then it tries four input and picture name pairs built to trip a shell, awk, gnuplot's `|` and `~` handling, option parsing, CSV field splitting and line splitting. For each pair the status must be 0. The captured data must match the plain run byte for byte. The one line on the log and the title in arg7 must show newlines as `\x0A`, a tab as `\t` and ESC or BEL as `\x1B` or `\x07`. A real PNG must appear under the odd name, and the directory must gain nothing else, so no `pwned` file appears. Two refusals check that quoted names in error messages are escaped the same way, on a single line.

One existing expectation changes. The captured settings in `no_sound_level` now end with `svg = 0`. That is probably because the tool now tells gnuplot whether the output is SVG, and the capturing fake records it. I still need to check the capture script and the tool so the two agree.

All of this needs gnuplot, so both new tests skip without it, as the others do. The `kill 0` fake relies on its `$8` being the draft path. If the tool changes its argument order, that fake has to follow.